When the rotator simulator is launched with its standard output and standard error closed, as a script might do with ">&-", its verbose log and diagnostics appear to reach the serial line it simulates. A client sending a command then reads stray log text mixed in with the answer, which breaks anything parsing the line. Whatever the state of its standard streams, the simulator should put nothing on the simulated port except its protocol answers, and it should still exit cleanly on SIGTERM.

The likely cause is how Unix hands out descriptors: open and posix_openpt return the lowest free number. If the simulator starts with descriptors 1 and 2 closed, the pseudo-terminal it creates for the port (the one behind the com4 link) probably takes one of those numbers. After that, every write meant for stdout or stderr, such as --verbose logging or error messages, goes into the pty and a client reads it as line traffic. I still need to confirm in the startup code which descriptors get opened first.

I think the right fix is to make sure descriptors 0, 1 and 2 are occupied before anything else is opened, for example by opening /dev/null until the lowest free descriptor is above 2. The other option the code suggests is to reroute the logging to a chosen stream or file descriptor. That covers only the writes I know about and misses any library or stray write to 1 or 2. Guarding the low descriptors at the top of main covers every case and lets the logging stay as it is.

The test should start the simulator through /bin/sh with ">&- 2>&-" and --verbose, and wait for the com4 link to appear. It then opens the port raw with VTIME so that a half-second pause ends the read, sends "C2\r\n" with azimuth 33, and expects exactly "+0033+0000\r\n". Finally it sends SIGTERM and expects exit code 0, which shows the simulator also shuts down cleanly with its streams closed.